The state-variable filter keeps the same value in two places. Its low-pass output is stored both in `low` and in a separate `lowState`, which is always written with the same value. It also keeps float copies of cutoff and resonance (`cutoffValue`, `resonanceValue`) that nothing needs. Tests and callers read whichever copy they happen to pick, so it is unclear which one is the real state. Drop the duplicate state so the filter has one low-pass value, and make sure clearing, processing and the two-channel paths still behave exactly as before.

Today `process` seeds its local low-pass from `lowState`. `storeState` then writes the same `lowPass` into both `lowState` and `low`. The two pair-wise `take` helpers, one portable and one SSE built with `_mm_set_pd`, also read `lowState`. `clearState` zeroes both fields. So the two fields always hold the same value, and `low` is the low-pass output and also its integrator state. `setCutoff` also writes a float `cutoffValue` next to the double `cutoff`, and `setResonance` mirrors into `resonanceValue`. The doubles are what the coefficient code appears to use, so the float copies are probably just leftovers.

I am keeping `low` rather than `lowState`. It is the name that reads as the filter's output, and the echo chain's tests already look at `filter.low`. I will add a comment on the member saying it is both the output and the integrator state, so nobody adds a separate state field back. After that, every reader of `lowState` has to switch to `low`: `process`, both `take` variants, `storeState`, `clearState` and the tests. In `setCutoff` the range check and the unconditional `updateCoefficients()` call stay as they are. Only the float mirror goes, and I am rewording the doc comment to say why the function is inline: an LFO can sweep the cutoff every sample.

The edge case that matters is ordering within a sample. Since both fields always got the same value, reading `low` where `lowState` used to be read should give identical results, including in the SSE path where lane order comes from `_mm_set_pd (second, first)`. I must keep that argument order unchanged. Any code outside this class that touches `lowState`, `cutoffValue` or `resonanceValue` will stop compiling. The echo chain and the panic test need a look, and so probably does any editor code reading the float values.

The tests should pin down a few things. `clearState` must zero `low`, `high`, `band`, `notch` and `saturatedBand`. The state-recovery test should start from `low = -start` and bound `abs(low)` by 6.0. `sameState` should compare only the remaining fields bit for bit, so the scalar and paired paths still have to agree exactly. The cutoff tests should still check `cutoff` and that `q` is recomputed for both accepted and rejected values, but with no `cutoffValue` assertions.